The app-bars test launches an NDI test source and the app, and both use the ambient environment. The source announces itself to anything else running on the machine or network, and that exposure can outlive the test. Both processes need a runtime environment confined to the test.

The test starts m_sender from ndi-testsrc with a short unique name, but passes no environment, so the sender inherits whatever the runner has. The app's environment starts as a default-constructed QProcessEnvironment, which is probably empty, and only QTWEBENGINE_DISABLE_SANDBOX and QT_QPA_PLATFORM are added to it. As a result the sender's NDI announcement can reach other receivers or sessions beyond this test, and the two processes do not share one controlled runtime setup.

I plan to use drtest::isolatedRuntimeEnv() for both. I pass it as an extra argument to m_sender.start, and I make it the base of the app's env before inserting the two variables, so the sender and the app discover each other only inside the same isolated setup. That start overload probably needs a look to confirm it accepts an environment. The test should still pass, with the sender visible to the app and to nothing else.